The theme menu in the main window doesn't list the installed themes, so a user can't switch themes from it and has to change settings by hand. It should show the fixed entries, then a disabled "-- Load Themes --" header and one entry per installed theme. Choosing an entry loads that theme. The list should stay current when themes are installed later.

Right now the main window's theme menu, `hemes1`, only has its fixed commands, and nothing fills it from `ThemesList`. Other parts of this work install themes from a command-line file or from a later instance. They also load the stored theme at startup, and the face struct is getting a `rebuildThemeMenu` hook. So the menu has to be rebuildable at any time, not built once. My plan is a function that takes the main window. It first removes only the entries it created earlier, which it finds by a marked dynamic property, and schedules them for deletion. That way the fixed commands are never touched. It adds the disabled header only if no direct child named `LoadThemes1` already exists, so repeated rebuilds don't stack headers.

Each theme entry keeps its index in `setData`, which acts like a tag. Its `triggered` handler captures the theme name by value and calls `LoadTheme`. Capturing the name means a stale index can't load the wrong theme after the list changes. Removing entries while looping is fine because `actions()` returns a copy. One thing still needs a look: how the header's position relates to the fixed entries after a rebuild. Because the function is non-static, its declaration goes in the header. A test should check that a stored installed theme such as "Night" shows up in the menu's actions after startup. It would also help to check that rebuilding twice leaves one header and no duplicate entries.